When the line batch fills up and flushes partway through a frame while a batched quad is still pending, the output comes out wrong. The pending quad, the lines, or the quads of the next frame can go missing, because one batch's flush disturbs the vertex state that the other batch relies on. Both batches should draw correctly whichever one flushes first, including in the next frame.

Right now LELinesFlush binds lines.vertexArray and uploads the vertices. Only then does it call LEGraphicsUseLineProgram, and switching the program flushes the pending quads. That quad flush probably binds the quad batch's vertex array, so the glEnableVertexAttribArray(0/1) calls that follow, the draw, and the glDisableVertexAttribArray calls all land on whatever array is bound at that point. The lines end up drawn through the wrong vertex array, and the disables switch off attributes that belong to the quad batch. After that, quads drawn in the next frame can come out blank.

I will move the program switch to the very start of the flush, so the quad flush finishes before I bind my own vertex array. I will also enable attributes 0 and 1 once in LELinesStart, while the lines' vertex array is bound. The array keeps that state, so a flush never has to toggle attributes and cannot clear another batch's. The quad batch probably needs the same treatment, which still needs a look. The test should first draw a quad, then overflow the line batch so it flushes mid-frame. It should then check the pixels of the quad and of both parts of the lines, and check that a quad drawn in the following frame still appears.